RowEncoder::make is one long function that checks the alphabet letter by letter, checks that the encoding fits the element dtype, and then sets up the encoder's layout, all inline. That makes it hard to read and to reuse the validation. I want the alphabet check and the encoding-versus-dtype check to stand as their own steps, with make reduced to calling them and configuring the result. Behaviour must not change: the same options are accepted, the same error messages come back in the same order, and one-hot channel counts stay as they are.

Today make fills a 256-entry channel table with kNone. When the encoding is not Bytes, it walks the alphabet: an empty alphabet is rejected, any byte whose upper-case form is not A to Z is rejected (printable bytes are quoted, others reported as "byte N"), and a letter seen twice in either case is rejected. Each accepted letter's upper- and lower-case slots get the next channel index. A switch on the encoding then rejects Bytes with a non-U8 element and Codes with a float or Bool element. For OneHot it records the letter count as channels_ along with channels_first. Everything after that, from width_bytes_ on, builds on those fields.

Nothing here is broken. The problem is that one function does three different jobs, and the local kNone constant and the type name string are tangled up with them. I want the alphabet-to-channel mapping as a standalone step that takes the alphabet and returns the table, the letter count, or an error. The dtype compatibility check should be a second standalone step. Both can live in an anonymous namespace beside make, with kNone moved there as well, so make can still use it for its own fill. Each step keeps the project's existing convention of returning false with the reason in `error`.

I considered keeping the switch on the encoding and only pulling the alphabet loop out. But the switch mixes validation with configuration: only its OneHot arm configures anything. Splitting it into a plain validity check plus a single `if` for OneHot makes the roles clear. The switch had one arm per encoding, so an if/else reading matches it as long as Encoding has only these three values. That is probably the case, but it is worth a quick look at the enum. I also want a single combined condition in make. The alphabet check is guarded by the encoding not being Bytes, and `||` short-circuits, so alphabet errors still take precedence over dtype errors, just as they do now.

Some edge cases need care. Bytes encoding must still ignore the alphabet completely, even an empty or invalid one, and leave letters at zero. The helper resets the table and the count itself, so calling it on a fresh table is harmless. The extra fill in make is needed only for the Bytes path, and it stays there. If the alphabet check fails partway, the table is left half-filled, but make returns false and discards it, which is the same as today. In the chained assignment, u is always an upper-case letter, so u + 0x20 is its lower-case counterpart and stays inside the array. The post-increment gives each letter its index before the count advances. The dtype check now builds the type name up front, which costs one string even on success. That is fine for a setup routine.

The error texts must match character for character, because callers or tests may compare them: "alphabet must hold at least one letter", the ASCII-letters message with its quoted or byte form, the "twice (letters are case-insensitive)" message, and the two dtype messages. I am copying them verbatim. No caller signature changes, so nothing else should need editing. Still, other encoders in the project probably check alphabets in a similar way and could later share this helper.

Tests should cover these cases. An empty alphabet is rejected for Codes and OneHot but accepted for Bytes. A digit is reported in quotes and a control byte as "byte N". "aA" is reported as a duplicate. Bytes with a non-uint8 dtype fails. Codes with float or bool fails. An alphabet error wins over a dtype error when both apply. OneHot with a valid alphabet yields as many channels as letters, and lower- and upper-case input map to the same channel.